A feature file whose rules expand into huge numbers of GSUB records can drive the compiler far past its memory budget, because the records it keeps before building a lookup are not bounded. Such files should fail with a clear fatal message naming the feature. Legitimate repeated single substitutions should still compile.

Today only glyph nodes are capped: featNewNode stops the compile once its blocks reach kMaxNodes. The rule records a GSUB builder holds until it builds a lookup are not counted. So a few lines like "sub @B @B by g0;", where @B is a deeply nested class, can expand into millions of ligature records with nothing refusing them. I plan to charge each kept record, with its glyph lists, against the same byte bound as the nodes. Past that bound the compile fails with "lookup refused" for the current feature. Single substitutions need care here. A class that repeats ten glyphs 800,000 times would otherwise also pile up records, since duplicates are only dropped later in gsubSingleFill. Instead, a repeated target should replace the earlier rule at once, the earlier one being noted as dropped, so only ten records are kept and charged.

The tests sit next to the nested-class cases and pin both outcomes. "single" must exit 0 with no output while the later replacements win. "ligatures", 125 rules of 10,000 ligatures each, must exit 1 with a message that begins "GSUB feature 'liga': lookup refused: its rules would hold more glyphs than fit beside the ".